Today an update archive is judged only by the size and SHA-256 digest published with it. It should also be possible to confirm that the archive was signed by the update maker. A signature that update_package.py makes with openssl should verify on Windows through the platform's own crypto. Any altered archive, signature or public key should be refused. This matters because the two sides use different tools, so their agreement has to be proven by a test that runs through run_services_tests.sh.

Right now the Windows side has Sha256OfFile, which hashes a file through BCrypt, and CheckArchive, which passes what it found to Judge to compare against the published size and hash. Nothing checks a signature over that digest. I will add VerifyDigestSignature next to Sha256OfFile. It takes the digest, the signature bytes and an UpdatePublicKey, opens the ECDSA P-256 provider, builds a BCRYPT_ECCPUBLIC_BLOB (the header, then X and Y of 32 bytes each) and calls BCryptVerifySignature. Staying with BCrypt follows what the file already does for hashing and adds no crypto library. The signature must be exactly 64 bytes, so any other length is refused before BCrypt is called. The blob copy needs algorithm to be included. DecodeBase64 goes in the integrity header, since the signature travels as base64 text.

The risk is disagreement between openssl and BCrypt on format. BCrypt wants a raw 64-byte signature and raw key coordinates. I still need to check how the Python maker writes these: it probably has to turn openssl's output into that raw form and print the key as 128 hex characters.

The test should use real material from the maker, not a signature the test makes itself. run_services_tests.sh will pass VX_SIGNED_FILE, VX_PUBLIC_KEY and VX_SIGNATURE in the environment. If they are missing, the test fails with a hint to use that script rather than passing silently. It should show that the genuine triple verifies. It should also show that each of these is refused: a digest with one flipped bit, a signature with one flipped bit, a signature cut to 63 bytes, and a key with one flipped bit. That changed key may no longer lie on the curve, so the import fails, or it may be a different key. Either way the result must be false.